Two of our Qt timing/measurement programs each carry a private copy of the code that launches Xvfb and learns which display number it picked. The copies have already drifted: they differ in screen geometry and in how they read the display number and decide that Xvfb failed to start. I want a single shared way to start a virtual X display, where each program states only the screen geometry it needs, so that fixes and behaviour stay consistent across both tools.

Today this program's StartXvfb creates a pipe, flushes stdout, forks, and execs Xvfb with -displayfd on the pipe's write end, a hard-coded 1366x768x24 screen and -nolisten tcp. The child sends stderr to /dev/null and exits 127 if exec fails. The parent reads until a newline or a nearly full buffer. If it got nothing, it kills and reaps the child and returns 0. Otherwise it sets display to ":" plus the parsed number. The other measurement program has nearly the same function with 1280x1024x24. Its loop checks for the newline before counting the bytes just read. Its failure test is an atoi check that allows a leading '0' rather than a byte count.

Neither divergence is deliberate, so I will move the routine into one shared header/source pair and pass the -screen geometry string as a parameter. I considered keeping a default geometry, but the two callers want different sizes, so an explicit argument is clearer. Each caller keeps its own setenv of DISPLAY, kill and wait. I have to pick one read/failure policy for the shared version. Judging by byte count is the simpler rule. It also means display :0, written as "0\n", counts as success. The shared version still needs both includes and the build wiring for each program.

A test should pin down three things. The geometry argument should reach Xvfb. A missing Xvfb binary should give a return of 0 with the child reaped. A reported display number, including 0, should produce the right ":N" string.